Checking whether a message text holds any non-ASCII characters walks it one UTF-16 unit at a time. Message bodies can be hundreds of megabytes, so this check is a noticeable cost on large sends. It should be much faster and give exactly the same answer.

HoldsNonAscii currently runs std::any_of over every char16_t and tests each against 0x7F. That is correct but slow on very large bodies. I will test eight units per step instead. I load two 64-bit words with std::memcpy, which avoids alignment and aliasing trouble and needs <cstring> and <cstdint>. I OR the two words together and mask with 0xFF80 in every 16-bit lane. Each char16_t fills one whole lane, so the mask reads the same under either byte order. Any unit above 0x7F sets a masked bit, including surrogates and 0xFFFF. The remaining fewer than eight units still go through the old any_of. I prefer this to pulling in SIMD intrinsics because it stays portable, and the socket side is probably getting a byte-wise check built the same way.

A test should compare against the simple per-unit check. It should cover lengths 0, 7, 8, 9, 16 and 17, and put a single non-ASCII unit at every position, using 0x80, 0xFF, 0x100, 0xD800 and 0xFFFF. It should also confirm that 0x7F alone counts as ASCII.